Descendant steps with an attribute predicate, such as //item[@id='x'], //item[@kind!='old'] or //item[@id], are slow and memory-hungry on large documents. The evaluator first collects every matching descendant into a list and only then throws most of them away when it checks the attribute. For a selective test the list can be huge, and it can run out of memory when the result is tiny. Results must stay exactly the same, including the rule that an element lacking the attribute never satisfies an equals or not-equals test. The win is lower peak memory and less time on such queries.

Today `descend_once` drives a `Sink` over each container subtree. It pushes every node that `passes` the node test into `out`, and the caller then runs `filter_all` over the whole buffer. With an attribute predicate, most of what is pushed is discarded, yet it all costs a push and possibly an out-of-memory failure first. The cheapest fix is to let the walk reject those nodes itself. So I am giving `Sink` an optional condition, checked right after `passes`, and a `NodeAxes::meets` that looks the attribute up through `attributes_`. With no literal, presence is enough. Otherwise the value is compared with `strcmp`, and the outcome is matched against the `equal` flag. Filtering afterwards in a tighter loop would still build the big buffer, so doing the check inside the `Sink` is the point.

For the semantics, `meets` returns false for anything that isn't an element, and false when the attribute is missing, even for a not-equal test. That matches how XPath compares an empty node-set. The or_self branch in `descend_once` also pushes a text or attribute context that is its own descendant-or-self, and such a node can never meet an element attribute condition. So when a condition is present I skip that push rather than let it through unchecked.

In the evaluator I only take the condition from the first predicate, and only when `attribute_condition` recognises it. `filter_all` then starts at index 1. This path is used only when the step isn't positional, so later predicates see the already-narrowed list, as they would after sequential filtering. Tests should pin down several things: equals, not-equals with the attribute absent, presence only, descendant-or-self from an attribute or text context with a condition, and a second predicate still being applied.